Closing the settings dialog with its title-bar close button leaves the main window stuck: the menu bar stays disabled and the dialog's bookkeeping is not cleared. Closing it that way should behave exactly like pressing Cancel. Edits are discarded and the main window becomes usable again.

Today only the Cancel path, B_CancelClick (which B_OkClick also calls when closeAfter is set), tears the dialog down. Probably it restores the main window's menu bar and resets the global F_SettingsNew pointer. A close through the window manager skips all of that, so the dialog goes away while the main window still treats it as open. I'll override closeEvent on TF_SettingsNew so that it accepts the event and then runs B_CancelClick. I route it through Cancel and don't copy its teardown, so both paths stay the same. The check that F_SettingsNew == this keeps an instance that is already being dismissed, or a stale one, from cancelling twice. Whether B_CancelClick itself calling close() re-enters closeEvent still needs a look. The guard should stop a second pass once the pointer is cleared.

The dialog test should open settings via BB_SETINGSClick and change E_GSTNBarWidth to 20. It should then call close() and check that it returns true, that F_SettingsNew is null, that the menu bar is enabled, and that Settings.GSTNBarWidth is still 30, so nothing was applied. It should finish by flushing DeferredDelete events so the next test step starts clean.